Braced initializers in the Google AI client are written with spaces inside the braces, such as `ConnectorModel { id, ... }`. Other source files in the project use a mix of styles. The code should follow one consistent brace style, with no padding inside braced init lists. This keeps the codebase uniform and stops formatter runs from producing noisy, unrelated diffs.

Right now `GoogleAIAPIClient` pads its braced initializers. This shows up where it builds `GoogleAIGenerateContentRequest` in `generateContent`, where it appends `ConnectorModel` entries in `listModels`, and where it constructs `StatusRules` in `validateResponse`. The neighbouring clients, the request/response JSON code and the tests use the same padded style in places, and some other spots use no padding. What I need is a consistent formatter style, probably `Cpp11BracedListStyle`-like behaviour with no inner spaces. The alternative of keeping the padding would not match the compact `QJsonObject {{...}}` forms used elsewhere.

This is whitespace only. The values passed stay the same: the Gemini label, the `true, false` flags, the `id` and display name fallback. So behaviour must not change. The same reformat also has to run over the Anthropic and OpenAI clients, the JSON codecs, the headers and the tests, so the project is uniform in one pass. A test cannot check formatting. The useful check is that the existing tests still pass, and probably that a formatter check reports no remaining differences.